All of the tools' subcommands share the single `toval::tools` namespace. The check code, the shared CLI plumbing (the loaded run, command and service types, JSON output) and the draw, export, report and diff code all sit together in it. This lets names collide. For example, the check tool's `FrameView` sits alongside everything else. Each subcommand should live in its own namespace and the shared CLI pieces in theirs, so ownership is clear and future names cannot clash.

Right now `check_inputs` lives in `toval::tools`. It builds a `LoadedRun` with `Deferred::run_later`, catches a `RunError` as a fault, runs the hazard finders, and builds a `FrameView` through `frame_view` for the bar-length, near-symmetry and unmatched-node checks. Every name resolves unqualified because everything is in one namespace. I'm moving this file into `toval::tools::check`. The loaded run now belongs to `cli`, so I'll write `cli::LoadedRun` and `cli::LoadedRun::Deferred::run_later` explicitly. I'll rename `FrameView` to `CheckedFrame` so the check tool's frame has its own name. `frame_view` keeps its name, and so does `unmatched_nodes` with its arguments. The logic and the returned `CheckOutcome` stay exactly the same.

I'm choosing nested namespaces over `using` declarations at the top of the file. With nesting, each reference shows which layer a type comes from. The frame header and its source have to move into `check` as well. The command table and `services()` must now call `check::check_inputs` and `check::check_command`. Tests that use `LoadedRun`, `Services`, `PictureRequest`, `JsonWriter`, `json_text` and `write_output` need the `cli::` prefix. I still need to check that the other hazard finders used here resolve from `check`. Behaviour doesn't change, so the existing tests only need to compile and pass with their current expectations.